The comment screen needs the attendance details panel, which the evaluation comment window now hosts in place of its own panel. The panel has only two arrangements today. One puts the sums beside the list at the attendance window's fixed places. The other runs the sums under the list with "Close" level with the list's foot. Neither fits the comment screen's narrow column. That column needs the two options side by side at the top with "Close" at their right, then the list across the panel, then the weekday sums. Two lines must stay free at the foot for the host's own total lines. Each row's weekday should also be shortened to a single letter, so the rows fit the narrower width.

Layout() now branches on sumsBeside into LayoutSumsBeside(). Otherwise it stacks things from the bottom up: the panel's own total lines when it has them, then the weekday sums and their letters, with the list filling the rest and "Close" level with the list's foot. The comment screen wants a different shape, and it draws its own absent and late lines under the panel. FillRows() always writes the weekday as WeekdayNameResult.left(3), which wastes width in a narrow column. I'll add two options, narrow and oneLetterDays, so each host asks for what it needs. I won't detect the arrangement from the panel's size, because the windows already give the panel different heights and a size test would be fragile.

LayoutNarrow() works from the panel's width and height. The Close button is 300 wide at the top right. The option holder takes the width left after the 120 margins, the button and a 60 gap, and each of the two options gets half of it. The list starts at 375 and spans w − 240. Counting up from the foot, I leave a 60 margin, two 255-high lines for the host and a 240 gap. Above those sit the sums, with the day letters 225 above the sums. The list stops 60 above the letters. Like LayoutSumsBeside(), this layout hides lblATTDetailsHint.

Some edge cases need care. Seven day columns at 375 each plus the 120 margin need about 2745 twips of width. A very short panel would give the list a height of zero or less, so the host must give the panel enough height. The sumsBeside check runs first, so if a host sets both options, the beside layout wins.

A test should pin the narrow geometry at one known size, including the free space at the foot. It should also check that rows end in a one-letter day, such as "(M)", when oneLetterDays is set, and a three-letter day otherwise.